The VAR forecasting step is one monolithic call that takes a bundle of raw spans, fits the model, forecasts, takes eigenvalues and writes straight to the report and forecast files. On a failed fit it writes a message and stops. Its numbers can only reach the fixed-layout text output, so there is no way to give them to another consumer such as a structured results file, or to test them directly. I want each stage to hand back its results as values. I also want a choice of ordinary least-squares standard errors, because the traditional ones are inflated and very few t values reach 1.

Today `runcoh` does everything for one series. It takes a `SeriesInput` of spans, the FFT table, the unit text and the series number. It fills one column of a shared forecast matrix, writes the VAR block, writes the forecast file through `wrtpred` after the last series, and writes the eigenvalue block. Below it sit the steps `cohpred`, `ft`, `var`, `fit`, `forvar`, `forft` and `sysev`. They pass caller-sized scratch spans, use 1-based index formulas and an `ier` out-parameter, and send error text to a `msg` sink. A failed fit throws `Stop`. R square and the eigenvalues never leave this module except as printed text, so a structured results file or a unit test cannot get at them.

I will split the step into stages that take data and return owned values. `frame_coefficients` gives a column-major frames-by-variables block with accessors. `fit_var` returns a `VarFit` holding coefficients, standard errors and R square, or nothing when the normal matrix is not positive definite. `forecast_coefficients` runs the model forward. `synthesize_frames` turns the forecast back into samples. `companion_eigenvalues` returns real, imaginary, magnitude and period for each eigenvalue, plus a converged flag. I considered keeping `runcoh` and adding a second writer or a callback inside it. That would only add to the tangle. It is cleaner to let the stages compute and let the caller decide what to write. Failure becomes a value: an empty optional, or `converged == false`. The caller then writes the message and stops, so the forecast code no longer touches a sink or throws.

The standard errors need a choice. The traditional errors come from the inverse of the normal matrix as it is built, divided by the number of frames, with the residual variance taken over frames minus regressors. These are sqrt(frames) times the least-squares errors, so the forecast's rule of dropping any coefficient with |t| below 1 discards almost everything. I will keep that behaviour as `StandardErrors::Traditional` and add `LeastSquares`, which uses the inverse of the unscaled matrix and the residual degrees of freedom frames − lags − regressors. When that count is zero or negative, the result needs a look. That probably means rejecting the fit rather than dividing by it.

Some details must not drift. The t value has to stay the coefficient rounded to single precision over its error, because both the report and the forecast test use it; `t_value` on `VarFit` keeps that rule in one place. The eigenvalues must still come from the single-precision coefficients. A bin at frame_length / 2 has an exactly zero imaginary part. The frame coefficients are rounded to float with no taper and no mean removal. A real eigenvalue keeps period 0. Eigenvalues the solver never reaches are reported as 0.

Other code has to move with this. The VAR block and the eigenvalue block go to the report module, with `write_var_block` taking the bins, horizon and fit. The forecast file writer moves to the report module and the forecast matrix assembly to the caller. The main program drives the stages one by one. Bin numbers become plain `int`, and the FFT object is passed as a const `FftPlan`. Any remaining callers of the old names, and the JSON writer that will serialise these results, still need to be checked.

Tests should pin down several things. The report and forecast file must stay byte-for-byte unchanged under `Traditional`. The Traditional errors must equal sqrt(frames) times the LeastSquares errors on a fixed data set. A non-positive-definite case must give an empty optional. `forecast_coefficients` must zero the terms with |t| below 1. The regressor layout must hold, with regressor u being variable u % variables at lag u / variables + 1. Eigenvalues of a known companion matrix must come out right.